The graphics test fixture `EngineRig` carries a helper that reads the exact pixel under a plot coordinate, and nothing uses it any more. Tests now check colours with a tolerance of nearby pixels. The fixture should drop this dead code so it stays small and only offers helpers that tests rely on.

`EngineRig::plotPixel` saves the surface's current coordinate system (left, top, right, bottom) and switches to a -319..319 by -199..199 plot space. It maps x and y to pixels with `pixelX`/`pixelY` floored, puts the old coordinates back, and returns that one pixel from `surf.image()`. `colourNear` uses the same save-and-restore pattern but looks within a `reach` of pixels, which is probably why the exact single-pixel lookup stopped being useful. A lookup at one point is fragile against rounding at line and shape edges, and assertions seem to have moved to the tolerant helper.

So I remove `plotPixel` and leave it at that. I'm not rewriting it in terms of `colourNear`, and I'm not keeping it "just in case". Before deleting it I still need to search the test sources for any remaining `plotPixel` callers, since an overlooked one would fail to compile. `colourNear` and `onTextGrid` stay as they are. No new test is needed. The existing tests still building and passing with the helper gone is the check.